The search and start-up benchmarks run only against the one large card database, so they don't show how search cost grows with database size. The search benchmark stops timing when the event loop drains, not when the card list has actually painted. It also hides the work the program does after the paint. The floor it is compared against runs cold. The first-search and start-to-main-window benchmarks copy a start-up sequence the program no longer follows. I want these measured on every benchmark card database, and I want them to match what the user now waits for.

Right now this file builds its own SearchedWindow over `BenchData::get().open()`, the single large database. Every benchmark is registered with `BENCHMARK(...)->Apply(timedRuns)`. The search benchmark calls `cmd_reload_Click()` and then `QApplication::processEvents()`. That measures the click plus whatever happened to be queued. It does not wait for the list to paint, and it ignores work that runs after the paint. `BM_FirstSearchEveryExpansion` resets the derived data and times a click. `BM_StartToMainWindow` rebuilds start-up by hand: it runs InitApplication, shows and closes the splash, then constructs and shows Main.

That hand-built start-up no longer matches the program. The main entry point now prepares the searches and card facts once the start-up window is on screen. It builds the main window hidden, and the two-second tick only shows it. The cost the user no longer sees is the preparation, and it should be judged against those two seconds. So I'm replacing both the first-search and the start-to-main-window benchmarks with one that times `tv::prepareSearches(ctx)` on a fresh context. Each iteration has to reset both `derived()` and `gCardNames` outside the timing. Otherwise the second iteration finds the catalogue or the names already cached and times nothing. Five runs are enough here, as before.

The other deck benchmarks are moving to a `const BenchData&` parameter and registering through `tvbench::Add` with `tvbench::timed(n)`. I'll do the same here so every benchmark runs on each card database. Plain BENCHMARK can't hand a database to the function, and looping over BenchData::get() would pin us to one size. InitApplication now gets `data.appDir()`.

The searched window is needed by more than this file, so it moves into the shared bench code as `tvbench::SearchedWindow`, constructed from the data. It has to gain a `search()` that clicks and returns only once the card list has painted on the offscreen platform. It returns false if the paint never comes, and the benchmark reports that through SkipWithError rather than timing an empty run. Next to it, `tvbench::idleWork(state)` measures what the program still does after the paint, such as filling wtbl_CardList. I report that as a `then_ms` counter so the click time stays honest and the deferred work stays visible. Both helpers still need writing in the shared header. The `list()` lookup keeps working there, since the floor and detail benchmarks use it.

For the floor, the DELETE plus INSERT…SELECT statement stays the same, built with `buildSearchStatement` over every set index. It now runs once before the timed loop, so its pages sit in the connection's cache. That makes the floor the best the plain statement can do, which is the fair comparison. Otherwise the first timed iteration carries a cold read that the real search, after window setup, doesn't pay. I'm rewriting the header comment to say exactly this.

To check: the search benchmark should still report `lines` and `expansions` from the two lists, and `lines` should be non-zero on every database. The detail benchmark must still skip with an error when the last line shows no card. The prepare benchmark should be run against the program's own start-up to confirm it covers the same work. That work may include more than the catalogue and names, since main also loads card facts. It's also worth confirming that no database makes `search()` time out, and that `then_ms` is small compared with the click on the largest one.